Adding a term to the equation costs more than it should. Every column's value goes through a type-erased function call, and every term allocates a scratch row on the heap before anything is written. Plotting sweeps many columns, so I want each term kind's value computed in a tight loop with its formula inlined. Behaviour must not change. A term that cannot be computed (a NaN anywhere in the domain) must still leave the table and the term index exactly as they were. The column skipped for 1/x must stay untouched.

Today addTermValues does everything in one place. It takes the function as a TermFunction with an optional skip column. It copies the whole slot row into a std::vector, evaluates f(coefficient, x) times the sign for each column from the clamped FirstColumn to LastColumn, and returns false on the first NaN. Only when every column succeeds does it copy the vector back and advance TermIndex. The heap vector and the indirect call per column are the costs I want gone. The kinds table also calls through a plain function pointer, which FrmMain::termClick wraps in yet another lambda.

My plan is to split the non-generic parts out of the loop. openTermRow checks full() and TermIndex, clamps first and last, and picks up the coefficient, the sign and a pointer into the slot row. It also saves the cells in first..last into a fixed array in the file. closeTermRow either restores those cells and returns false, or advances TermIndex. The loop itself becomes a template in the header, so each kind's store instantiation inlines its own formula and bakes the skip column in as a template argument; XFour uses 4600. That means TermKind trades value and skipColumn for a store pointer, and termClick calls kind.store directly.

Writing in place and restoring is enough, because only first..last is ever written. Restoring just that range matches the old whole-row copy. The saved array is a single static, so this only holds while one term is written at a time. An empty range (first greater than last) copies nothing. When openTermRow bails out on a full table, the row it returns has no cells, so the header loop has to check for that before writing or closing.

Tests should cover four things. A NaN partway through the domain, such as a negative x to a fractional power, must leave the row and TermIndex unchanged. Success must store value times sign. The skip column and the columns outside the range must stay untouched.